The pressure relief view can only be drawn straight onto a canvas, with the map and mesh colours passed in. Its tests therefore have to record a canvas and compare formatted log strings, including colour hex codes, line widths and number formatting. The tests are brittle, and they check presentation rather than the shape of the relief. I want the relief's geometry available on its own: the plane, corner posts and coast outline as one group, and the isobar mesh as another. Tests should then be able to compare coordinates directly, and drawing should stay a separate concern.

Today `DrawPressureRelief(canvas, grid, mapColour, isobarColour)` does everything in one pass. `DrawPlaneAndPosts` emits the four plane edges and then the four corner posts. `DrawOutline` projects each `CoastSegment` onto the plane at `kPlanePressure`. `DrawMesh` runs along every row and then down every column between `kFirstMeshNode` and `kLastMeshNode`. Every one of those calls is a `canvas.Line`. The tests build a `RecordingCanvas` and match strings such as "line 206 70 581 70 1 #008000". That couples them to the line width, the colour encoding and `LogNumber`'s formatting. The row check even searches for " y " inside a string.

The root issue is that computing where the lines go is fused with painting them. The only thing the colours do is separate two groups. The plane, posts and outline take the map colour, and the mesh takes the isobar colour. So I'll have `PressureRelief(grid)` return a `ReliefLines` holding `planeAndOutline` and `mesh` as vectors of `LineSegment`, and let the caller paint each group in its colour. I could instead return one flat vector with a colour tag on each segment, or keep the canvas and pass a callback. Both would keep colour inside this code for no gain. Two ordered vectors keep the drawing order inside each group, and they make the group boundary explicit. The helpers become `AddPlaneAndPosts` and `AddOutline`, which append to the shared vector, and `Mesh`, which returns its own vector.

The same shift is happening elsewhere, with isobar tracing returning segments and the click readout returning a place and text. So the pressure-file robustness test no longer needs a recording canvas. Its `DrawEverything` can simply call `PressureRelief(s.grid)` and discard the result. Whatever code actually draws the relief on screen still needs a look. It must draw `planeAndOutline` in the map colour and `mesh` in the isobar colour, in the old order, so the picture does not change. The header declaration has to change with it. `LineSegment` needs an equality comparison for the tests, and I should check whether it already has one.

Some details need care. The posts run from each plane corner to the nearest interior node, not to the grid edge. With a uniform grid, all four posts are zero-length segments. They must stay in the output so the count is always four plane edges, four posts and `OutlineSegments()` coast pieces. The mesh order has to stay rows first, then columns, because the tests index by position. Mesh y values are computed from the 2/3 × 12 projection. Exact equality on them is risky, so I'll compare with float tolerance and only require that `from.y` equals `to.y`.

The first test should set node (1,1) higher than the rest. It should assert the total size of `planeAndOutline`. It should check the eight plane and post segments as coordinates: the post at (206,70) rises to (206,10), and the other three collapse to points. It should also check that the first outline entry equals the first coast segment projected at 101300. The uniform-grid test should assert a mesh size of 2 × 32 × 31. It should check the first row segment and the last row segment by value, and confirm that every row start sits at the expected y and stays horizontal. It should also check the first column segment, from (206,70) to (200,78), which the old test never covered.

Once those tests no longer need `LogLinesOf` and the `kMap` and `kMesh` colour constants, both go away. That leaves only the line-count constants and the geometry.